The class comment on CoordinatorBackend says every callback runs on the session thread. That is wrong for the shutdown's `done`, which runs on the shutdown's own thread. The comment also never says what happens to a second shutdown request. Callers rely on this comment to move each callback to their own thread, so it needs to be accurate.

The comment now claims that every callback runs on the session thread. Yet the same comment says the shutdown runs on a thread of its own. That thread runs the coordinator's shutdown, then the machinery's teardown, which joins the session thread, and then `done`. So `done` cannot run on the session thread, because that thread has already been joined. I will name which callbacks do run on the session thread: the send and camera completions and the snapshots' notifier. The shutdown's `done` runs on the shutdown's thread. The caller's duty to move each callback to its own thread stays the same.

I also want to document what a repeated shutdown does. My understanding is that it is ignored and its `done` never fires. Before I write that down, I need to check it against the implementation. A test should pin it down: call shutdown twice, and expect `done` once, from the first request only.